Whenever the user picks a file, the editor changes the whole process's working directory to that file's folder. This is global state: it shifts relative paths given on the command line and forces tests to change directory themselves. Reading a file is also tied to the open dialog, so the window cannot load a file named at start-up. Save and export only report success or failure, not why. The editor should remember the last folder itself and resolve relative names against it, load a given path directly, and tell callers which file failed and why.

Today `wybierzPlik` takes the dialog's answer, builds a `QFileInfo` from it, and calls `QDir::setCurrent` on that file's folder. `Zapisz`, `Wczytaj` and `Eksportuj` all start the dialog at `QDir::currentPath()`, and `Eksportuj` builds the ORB_EXPORT folder from it. Errors go through `bladPliku`, which only shows a message box. `zapiszPlik` and `ZapiszEksport` return a bare bool. `Wczytaj` does the asking, opening, checking and decoding in one body, so nothing else can load a path it already has.

The process-wide working directory is the real cause. A start-up file name, a batch export and the tests all live in the same process and get moved around by it. I will keep the last folder in `stan.folder` instead. The dialog starts there, and a relative answer is resolved with `QFileInfo(QDir(stan.folder), name)`. An absolute path passes through unchanged, and the chosen file's folder becomes the new `stan.folder`. `Eksportuj` reads the same field. I considered keeping `setCurrent` and saving and restoring it around calls, but that still touches global state and is easy to get wrong.

I will split `Wczytaj` into the dialog part and a loader that takes a path and a choice of accepted kinds. With the set-only choice, FN2 and FNT sizes count as a bad format. The loader sets the folder from the path itself, so loading from the command line behaves like picking that file. It returns whether the state changed plus an optional error. The change flag matters because the JGP mode switch can already have happened before a later read fails, so the caller must repaint even on failure.

For errors I will add a small value with what failed, the path, and the reason. It renders the same text `bladPliku` built, but leaves off the reason line when the reason is empty, as it is for a bad format. A helper will show the error and hand it back. Another helper will clear errno, run the operation, and pick the Polish reason only when both the file reports an error and errno is non-zero, otherwise a given fallback. This replaces three copies of that logic. `zapiszPlik` and `ZapiszEksport` will return an optional error, which flips their meaning: empty now means success. So `Zapisz` must return when an error is present, and `Eksportuj` must show its success message only when there is none. `ZapiszEksport` keeps its order of files and its early stop, and returns the error from the image or the author line.

Several edge cases need care. A directory target on save still reports EISDIR, now checked after `cancelWriting`. On load, "not a file" and "does not exist" are told apart before opening. A failed open with no errno falls back to `powodBledu(0)`. A read that returns a different size than measured keeps the "size changed during reading" reason unless the system gave one. The folder moves even when a load fails, just as it does once a path is chosen.

Elsewhere, `ZakodujZestaw` and `OdczytajZestaw` take the editor state directly, so the `daneZestawu` helper goes away. The header needs the new declarations and `StanEdytora` needs `folder`. The main program has to call the loader for a named file, and the batch path probably needs the returned error text. The session test should stop setting the current directory and instead set `s.folder`. It should check that relative names land in that folder, that `s.folder` follows into ORB_EXPORT, and that the message sequence is unchanged.